Installing a package with many entries pays for a separate worker thread and a message-pumping wait around every single file copy, even though most copies are probably tiny. Entries should simply be copied or moved in place, with the same failure reporting, so installation does not carry that per-file overhead.

InstallEntry handles the two placement paths differently today. A move calls MoveFileNoReplace directly. A copy is wrapped in RunPumpingMessages, so CopyFileNoReplace runs on a thread of its own while this thread pumps the window's messages and then joins it. That is a thread start, a wait and a join for every copied entry. The payload-store call sites are getting a byte-count overload of RunPumpingMessages that only hands work to a thread from LongWorkBytes on and runs smaller work at once. InstallEntry would need the entry's size to use that overload, and I would rather not add an extra file query per entry just to decide.

So the copy becomes a plain call like the move, and both outcomes go through one error check. It still reports cfCopy with the returned error, before the rename step, as before. The trade-off is that a very large copied entry now blocks message pumping while it runs; that is probably acceptable for install entries, but it is worth checking. The PumpedWork include is no longer used here. A test should pin down that both copy and move still place the file and that a failure on either path still reports cfCopy with the error code.